In "Conduttore" the meter's needle still moves when the span last set in "Spira" changes, although one conductor has no span. The needle, its spoken reading and the phasor view should read it as at full pitch, with a single arrow equal to the needle. With F on in "Conduttore" or "Spira", the phasor view should also show the flux linked by the turn, which falls as the turn narrows, and the oscilloscope strip should name the flux scale. The view's texts must stay inside it in every language and zoom. Copy-image keys should copy the view's own picture while it is active.

Today the meter's value is always worked out as E[0] − E[1] from conductorSignals at the current PitchOffset. Form1::SignalStep does this, and so do the exporter's needleReading and Speech::tellMeter. For "Spira" that is correct. For "Conduttore" it is wrong, because the lone conductor's needle follows whatever span was last set in "Spira". The phasor view makes this worse: mode 0 draws an E1 arrow at 180° as if there were a second conductor. I want a single source for the meter's value, meterValue(angle, pitch, polePitch, conductor), that all three callers share. When the conductor flag is set it ignores the pitch. The phasor set for mode 0 then shrinks to one arrow whose imaginary part equals meterReading of that value. So the old {0, 0, "E1", 180} angle case goes away, and PhasorMath gets a mode-0 branch that checks count 1 and the match with the needle.

For the flux, a second integration of the signals would only drift from the needle. I would rather derive it from the reading the view already shows. meterFlux takes the last phasor at speed 1 and multiplies it by i. It then divides by electricalRate for the winding's poles, so e = −dΦ/dt holds by construction and the flux leads the voltage by 90°. The test checks this numerically. It takes a central difference of meterFlux's imaginary part with h = 1e-6, scales by the rate at speed 10, and compares with the volts phasor. It also checks that the magnitudes agree, that phaseDegrees(volts, flux) is −90 whenever the voltage is not negligible, and that the flux never exceeds meterFluxFullScale. In mode 1 both flux and volts must grow strictly as the pitch goes from −120 to 0. In mode 0 the flux must equal the full-scale value whatever the pitch. The full-scale values are pinned at 1.96 and 0.98 mV·s, twice and once the conductor's flux.

The new arrows bring the hub coils' colours into the view, and these must not collide with the traces. For every palette I would check ΔE2000 above 15 from each trace colour and between each pair of coils. In the colour-blind palette this must also hold under protanopia, deuteranopia and tritanopia simulation. The coils also need a contrast ratio of at least 3 against kScopeScreen.

The view gains an extra line, and its text grows with the zoom, so overflow is a real risk, especially in German or French. I would expose the placed texts and the text font from the view. The test then measures each text with QFontMetricsF, using word-wrapped bounds where a wrap width is set. It walks every language, zooms 100, 200 and 300, and every winding with F on for modes below 2. The text must lie within view()->rect(), and the font's pixel size must track 13 × the client scale. A PitchOffset of −37 gives the long sum line.

Further tests cover the rest. One checks the view's flux line: absent until F is on, then starting with "Φ  +90°  " and ending in " mV·s". It reads about 1.96 at full pitch, drops by more than 0.1 after ten Btleft clicks, and is included in the accessible description. Copying the image needs the exporter to take a given image, so copyImage and saveImageAs gain overloads. With the view active, CopyImage must yield the view's picture size. Once the view is closed it must yield the scene's again, and the test skips where activation is unavailable. ScopeLegend::showScale needs a flux flag so the strip appends fluxScaleText(kFluxPerDiv) after three spaces. fluxScaleText should honour the locale, giving "0,1 u·s/div" in Italian and "0.1 u·s/div" in C.

There is a knock-on effect in the context menu. The flux item now has a use outside the oscilloscope, so it is always enabled there. Any item that stays greyed should carry a tooltip that explains why rather than repeating its text. A Physics test should also pin the needle itself: in mode 0, Line1's x2 stays put across pitches from −120 to 246. The asin of its deflection should match the single arrow, and in mode 1 the needle must still move with the span.